The tests for the node insertion dialog and the boolean node dialog each keep a private copy of the same scaffolding. Both carry the fake services, the scripted entry answers, the nested-dialog runner, the declared variables, the teardown checks, the dialog's own window handle, the two warning texts, and the helpers that insert a tag, text or variable. The copies already differ a little, for example in whether the helpers are templates. I want that support to live in one place that both test files use, so a change to a warning or a user step is made once and the two suites cannot drift apart.

The NodeInsertionDialogTest fixture builds FakeServices, ScriptedEntries and NestedDialogs itself, attaches them in its constructor, and checks in TearDown that every scripted answer and nested script was used. It also defines templated insertTag, insertText and insertVar helpers. At file scope it defines selfTag, self, onlyOneSon and invalidVariable. The boolean-dialog test's Fixture repeats all of this, but its helpers take BooleanNodeDialog directly. The dialogs themselves are moving onto a shared NodeDialogBase, so the tests should share their support in the same way.

I'm putting a NodeDialogFixture in the vorn::gui::testing support header. It holds the services, entries, nested dialogs, declared{"X"}, the constructor attaching, the TearDown checks and the templated helpers. The constants go there too as inline constexpr. Each test fixture then derives from it and keeps only what is its own: its tags, the insertion points, open() and the returns() builder. I'd rather not keep per-file copies that pull in shared parts piece by piece, because the duplication is the problem.

One trap is name lookup. Inside vorn::gui, the name testing resolves to our own vorn::gui::testing, not GoogleTest's. So I replace the list of using-declarations with `using namespace testing` and add a comment saying which namespace that is. The fixture base must still derive from ::testing::Test, fully qualified. The header now needs `<algorithm>` for std::find. At the same time ScriptedEntries switches from a deque to a vector and uses nextAnswer from ScriptedAnswers.hpp. I still need to confirm that nextAnswer keeps answers in first-in, first-out order and still reports a missing answer. Nothing new needs testing. The existing suites should pass unchanged, including the TearDown check that every scripted answer was consumed.